The SHA-1 block compression is slower than it should be. Every one of the 80 rounds works out at run time which of the four stages it belongs to, choosing the round function and constant by comparing the round index, and the single loop over all 80 rounds keeps the compiler from specialising or unrolling the work. Hashing throughput matters for callers that digest large inputs, so the compression step should run the rounds with each stage's function and constant fixed. The digest output must stay exactly the same for every input.

Right now compressBlock loads the 16 big-endian words into a ring w and runs one loop over t from 0 to 79. On each pass it extends the schedule in place when t is 16 or more, calls roundTerm(t, b, c, d), and rotates the five working variables. roundTerm goes through up to three comparisons on t to pick the choose, parity or majority function and its constant. Those branches sit in the hot path, and because the body depends on t through them, the compiler cannot easily unroll the loop into straight-line code.

I plan to split the 80 rounds into four loops of 20, one for each stage, with the stage's function and constant written inline in its loop. The variable rotation goes into a round lambda that takes the combined function-plus-constant value and the scheduled word. Schedule extension goes into a word lambda that still uses the 16-word ring with the (t-3), (t-8) and (t-14) taps masked by 15, rotated left by one, and extends only when t is 16 or more. Each loop gets a `#pragma GCC unroll 20`. A single t runs through all four loops, so the schedule index stays continuous. I am not switching to a full 80-word schedule array. The ring keeps the memory small and already matches the update rule. roundTerm is no longer used and can be deleted.

The easy mistake is evaluation order. Both the function argument and word(t) are evaluated before round changes a through e, so using b, c and d in the argument expression is correct. word(t) only touches w, so argument order does not matter. Tests should check the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. Together these cover every stage boundary and schedule extension across blocks.